When speech output fails partway through a run, for example because the disk fills up while the WAV file is being written or because the engine itself fails, the converter still finishes as though all went well. It carries on to the MP3 step and to the next document. The user ends up with a truncated file, or a chain of further failures, and no clear message. A failed run should stop where it is. It should show a failure status and an error box that names the WAV file when output goes to a file.

Today the form connects only OnStart and OnStop from TMSpeech. When a run ends, SpeechStop works out whether to continue with the next document (continuesWithNext) and whether to encode an MP3 (FRunMode == 2, not from the clipboard, output to a file). It treats every stop as a success. Any OnError the speech object raises during the run is never tied to that run, so the stop path cannot tell a broken file from a finished one.

The approach I want is to remember the error and act on it at the stop, rather than aborting from inside the error handler. The stop is where the run's state is already torn down and the next step is chosen. Acting there keeps a single exit point. I will connect OnError to a lambda that stores the message in a new FRunError, but only while FRunning or FStarting is set, so that errors outside a run do not leak into the next one. FRunError has to be cleared whenever a run begins. That means both in ReadText after the file is created and in the clipboard path after Speak.

In SpeechStop, when an error is present, I clear it along with FPartial, FFromClipboard and FReading. The status becomes " Conversion failed" for file output and " Reading failed" otherwise. The error box for a file run quotes the filename before the engine's message, and then the function returns before the MP3 and next-document logic. A test should use a WAV data limit with AutoNext on and check four things: the status, a single error starting with the WAV-file sentence, no MP3 file, and the selection still on the first document.